The scroll bar track and the input field each draw the same sunken input well inline, with an InputBackground fill and an InputBorder frame that is light on the top and left edges and dark on the right and bottom. The check box repeats the same four-edge frame too. I want one shared way to draw this well, so the widgets cannot drift apart and a style change only has to be made once.

Right now ScrollBarButton::Render fills the rectangle with the primary InputBackground colour. It then draws four one-pixel lines: the top and left in the primary InputBorder colour, the right and bottom in the secondary one. InputField::Render has the same seven lines word for word. CheckBox draws the same four edges, but with the secondary border colour on all of them. So I'm adding helpers next to FillStyleGradient. A plain light/dark frame drawer sits at the bottom. A style-based border builds on it, and an input-box helper adds the background fill on top. I'm splitting it this way rather than having only an input-box helper, because CheckBox needs the frame with a single colour and can't use the full well.

The drawing has to come out identical. That means the same coordinates, the same 1.0f width, and the same order of fill then edges. The light colour must still come from the primary style colour and the dark one from the secondary. CheckBox will pass the same colour as both light and dark, and it probably needs the style_drawing header included. A render test should confirm the line endpoints and colours match what each widget drew before. It should cover the ScrollBarButton early return when m_h <= 0, which comes after the box is drawn.